The datagram parser now has optional header forms that a caller can switch on or off: RFC 5424, lenient RFC 3164 variants, and a year fix. The parse fuzzer drives only the default path, so those code paths get no fuzzing. The fuzzer should exercise every combination. It should also catch host names that contain a comma, because a comma would corrupt the record line.

Right now the fuzzer takes the whole input as the datagram. It calls ParseDatagram for a remote sender and for a loopback sender, aborts if facility or severity falls out of range, and checks that what a remote sender stores reads back unchanged from its record line. ParseDatagram now takes a ParseOptions argument that defaults to an empty ParseOptions. So the fuzzer never reaches the RFC 5424 path or the lenient path, and never runs BsdStampSeconds with yearFix set. Those parsers pull a host name out of untrusted text, which makes them the code most worth fuzzing.

I'll use the first input byte as a bit mask for rfc5424, lenient and yearFix, and treat the rest as the datagram. That keeps a single fuzz target, and the fuzzer's mutations can reach every combination of options. An empty input has no option byte, so I return early. The round trip already fails when a stray comma shifts the fields, but a direct abort on a comma in hostName points at the cause. The loopback call stays on the default options, because record lines don't depend on the options.